When peers connect to a TCP server and then close their side, the closed connection stays in the server's connection list until the periodic tick removes it. Nothing limits how many of these closed connections can pile up between ticks, so a peer that quickly opens and closes connections can make the list grow without limit. Closed connections still waiting for the tick should count against the server's connection limit. Once the limit is reached, new connections are refused and logged as too many connections. After the tick removes the closed ones, connections are accepted again.

Today the accept loop in XTCPServer::run refuses a newcomer only when there are too many connections. It logs "XTCPServer->run: Too many connections on port …" and the server ends the socket. From the existing tests, a quick one-request connection from a single peer is never refused. That suggests the count checked at accept time probably leaves out connections whose peer has already closed. Those closed connections stay in the list until XtimerCallback retires them, and the listener reports each one as removed. So a burst of open-and-close between ticks can grow the list with nothing stopping it. I want the bound to be XNetworkLimits::C_maxServerProcessors, covering live connections and closed ones still waiting for the tick together. I do not want to retire closed connections immediately on the network thread, because removal belongs to the tick and the listener expects its notifications there. I still need to check that the existing quick-connection test holds, since it depends on ticks happening between connections.

The test needs to pin down each part of this. Connect and close one connection at a time, up to the bound, and wait for each to be counted and then closed. Then the next connection must be ended by the server, with the log line appearing exactly once. After one manual XtimerCallback, removedCount must equal the bound. A fresh connection must then be accepted, leaving a connection count of 1.